Report windows that build their own parameter pages in the parameter area (cards, amounts, positions, data export) show the base form's standard parameter page control alongside their own pages, and their own pages show tabs, unlike the standard ones. Also, in e-mail mode the cards window's address choice takes too much height. The parameter area should look consistent across these windows.

These forms call their own page-building routines in CreateComponents: CreateParamPages for cards, amounts and positions, and CreateExportPages for export. Their page controls live in pnlRepParams next to the base ParamPageControl, which stays visible. Their tabs are probably shown as well, while the base pages keep theirs hidden. I'll add one base-class helper that each form calls right after building its pages. It hides ParamPageControl and clears the tab visibility on every page of the passed control. It does nothing for a null control or for ParamPageControl itself. A shared method keeps four forms from repeating the same hiding code.

For cards, the e-mail radio group now reserves 64 pixels. I'll lay its two items out in two columns at a height of 32, aligned to the bottom. OnCanReDeltaHeight has to return 32 in rmdByEmail mode so the panel and group sizes match. A test should check that ParamPageControl is hidden, that no adopted tab is visible, and that e-mail mode adds exactly 32 pixels.